Anything worked out from the survey, such as a crossings comparison or line statistics, has no cheap way to tell whether it is still valid. The undo history sees every change, but nothing reports when the survey may have changed under it. We want a single counter that grows whenever the survey may have changed, so results can be kept and reused while it holds still. It must grow on every path that changes the survey, including when memory runs out.

The undo history already passes through every point where the survey changes. End stores a step after a command. Move undoes or redoes a step. Clear starts over. Then there are the fallback paths: when Begin or End runs out of memory, or a step cannot be kept, the history is wiped and the command runs unrecorded. None of these leave a trace that a cache could compare against. position_ alone is not enough. It can come back to an earlier value after undo and a new command, and it drops to zero when the history is cleared, even though the survey has changed.

I will add a 64-bit revision_ counter to the header, starting at zero, with a Revision() accessor. I increment it at each of those points. That covers a kept step in End, each Move after position_ is updated, Clear, and the three clearing paths: Begin's bad_alloc handler, End's "could not be kept" branch and End's bad_alloc handler. The rule for the failure paths is that an unrecorded change still counts as a change.

Bumping once per path is simpler than hashing the survey and cheaper. A spare increment only costs a recompute, while a missed one leaves a stale result on screen. So when in doubt I bump. Clear bumps even when nothing changed. Other code that edits the survey without going through the history still needs a look, because those edits would not move the counter. Tests should check that Revision() strictly increases after a kept command, an undo, a redo, Clear, and a simulated allocation failure. They should also check that it does not change when nothing runs.